The menu tests keep a private copy of the "show the main menu and make it active" steps, and the screen driver has the same steps inside its "open a screen from the menu" helper. Other test files need this too. It should live once, in the shared driver, so every test shows the menu the same way.

Right now fromMenu<T> in the screen driver begins with four steps. It gets the Form2 through refs::get, calls showScreen, makes it the active window, and clicks the given button. MenuTest has its own showMenu member that repeats the first three steps. If the way the menu is shown ever changes, for example a different activation step, the two copies would drift apart.

I'll pull those three steps into an inline free function, showMenu, in the driver. It returns the Form2&. fromMenu will then click showMenu().ui.*button, so it behaves as before. MenuTest can drop its member and its now-unneeded includes of Form2.h and ScreenRefs.h, as long as the driver header brings them in. I should check that the header does so. No new test is needed. The menu tests that call showMenu, and the login and chooser tests that go through fromMenu, should pass unchanged.